When I check tickets for a game that draws two numbers from a second drum, only the first extra number is counted. A played line whose extras match both drawn extra numbers is scored as one extra hit, not two. This gives wrong results and wrong prize tiers for two-extra games. Both the ticket check and the history check should count a match on the draw's second extra number, stored in the cell after the bonus column. Games with one extra number and same-drum bonus games should score as they do now.

At the moment a stored draw keeps its date, its main numbers and one bonus value, read from column 8 of the draw table. In `lineHits`, a game with a second drum scores the extra hit as `line.extras.has(draw.bonus) ? 1 : 0`, so extra hits can never be more than one. For a two-number second drum, whatever sits in the next cell is never read. I'll give `TicketDraw` a second-drum value and fill it in `ticketDrawsOf` from column 9. It gets the same check as the bonus: the cell must parse as a number in 1..99, otherwise the value stays 0. Then `lineHits` adds a second term that only counts when `secondExtra > 0` and the line's extras contain it. The whole extra-hits calculation stays behind the existing `draw.bonus > 0` guard. For a same-drum bonus nothing changes, because that branch only looks at `draw.bonus`.

I'm also renaming `PlayedLine` to `TicketLine` while I'm here. `PlayedLine` reads too much like the `PlayedLines` aggregate, and those two names are easy to mix up. The rename reaches the history tally and `HistoryCheckJob`, the `THistoryCheck` dialog, the benchmark and the tests. All of those are plain type substitutions. `parsePlayedLine` keeps its name, since it still parses the played-line text form.

For the test, I'll take the existing 6/49 game and switch it to `ExtraKind::SecondDrum` with `extraCount` 2 and `extraRange` 12. The draw gets bonus 3 and second extra 7, and the line's extras are {3, 7}. It should assert that `extra` is 2. The existing assertions for an empty line and for a same-drum bonus line should keep passing unchanged.